When an editor sends a command to the drawing host while the user has one of the host's own dialogs open, such as the "Save as DXF" file dialog, the command should be refused as busy. It should not run under the dialog and switch the drawing the dialog is working on. The editor's status bar should also say that the host is busy because a command or a dialog has not finished.

Right now CadHostWindow::run refuses a new command line only while mRunning is set, which covers a box raised by a running command. A file dialog opened from the host's own menu does not set mRunning. An editor request arriving during that dialog is therefore treated as free. With a new drawing requested, it opens or switches documents under the dialog, and "Save as" then writes a drawing other than the one the user chose it for. I'll also refuse when QApplication::activeModalWidget() is non-null. That catches every modal dialog of the window without flagging each one separately. The reply keeps the existing busy shape, so the header comment and the editor's busy message both need to mention dialogs too.

The test answers the Save-as file dialog from inside its callback. While the dialog is up, it sends runEditorCommand("DRAWSOME", true) and then enters a file name. It should check three things: the reply says busy, no third document was opened (count stays 2), and the current document is now named second.dxf.